The manual sales registration screen reports everything to the operator through message keys: the total caption, the validation errors on order number, series, table, date, quantity and payments, and the exit and delete confirmations. Nothing gives those keys their Portuguese wording yet, so the labels and dialogs come out without the intended text. I want every key the screen looks up to resolve to its proper operator message, accents included, so totals, errors and confirmations read correctly. Operators rely on these messages to understand why a sale or a payment was refused.

The screen already goes through `Msg(...)` everywhere it talks to the operator, apart from passing on exception messages. `InicializaForm` builds the total caption from `Msg("TOTAL")` plus the currency symbol. The payment code reports `Msg("SEM_PROD")` when the total label is still empty, `Msg("RECEBIMENTO_MAIOR")` when the sale is already fully paid, and `Msg("COD_REC_INV")` for a bad payment type. These lookups go through the `msgPadrao` component, and its item list is what needs filling. Until it holds entries, the lookups probably come back empty, so the caption shows only the currency symbol and the error dialogs have no text.

I'll fill `msgPadrao.Items` in one member function, kept in its own source file, as "KEY|text" strings. That pair format is what I expect `msgPadrao` to split on, and I'll confirm it in its implementation before relying on it. One catalogue beats writing literals at each call site. Every call site in the payment and initialisation code already speaks in keys, and putting all operator wording in a single list makes it easy to review and later translate. I'll keep the keys exactly as the call sites spell them. Some are mixed case, such as `Reg_Venda_Man`, `Preco_deve`, `TabePrec` and `Prod_bloqueado`, and a case mismatch would quietly produce an empty message. `SEM_PROD` and `SEMPROD` are two separate keys with different meanings: "no products sold" during payment, and "sale not finalised because no products were informed". Both must exist.

The texts need some care. `TOTAL` maps to "Total : " with a trailing space, because the currency symbol is appended directly. Trimming it would glue the symbol to the colon. `ALIQUOTA` and `NRSUBSERIE` end in a colon for label use. No text may contain a pipe, since that would confuse the split. The strings carry accented characters such as "Nº", "Alíquota" and "Inválida", so the source has to be UTF-8 for `QStringLiteral` to keep them intact. Long confirmations like `SAIR`, `NON_PROD_INF` and `NON_RECE_INF` are split across adjacent literals only for line length; the concatenated text must still read as one sentence, with a space at each join.

Beyond this file, the function must be declared in the `TfrmRegVenMan` header. It also has to be called before anything calls `Msg`, and in particular before `InicializaForm` sets `lblTot`. The constructor is probably the right place, but I still need to look at where the form is built. The build definition for the package must also list the new source, or the screen will fail to link.

I'm deliberately covering the full set of keys the screen's flows need: order, series, sub-series, table, date, quantity, payment code and value, the price-table validity messages, the saved-data confirmation, and the payment-exceeds-sale warnings. That way, later parts of the screen don't hit missing entries one at a time.

A test should open the form and check a few things. Every key used in a `Msg(...)` call in the screen's sources exists in the catalogue. `Msg("TOTAL")` returns "Total : " exactly, trailing space included. An accented entry such as `DATA_INV` comes back as "Data Inválida." unmangled. The catalogue has no duplicate keys. Another check should confirm that `SEM_PROD` and `SEMPROD` resolve to their distinct texts.